When a decoder process dies while it decodes, the file it was working on is blamed at once. A process the kernel kills for memory, often because of other decodes running at the same time, marks a perfectly good picture as "its decoder failed". A process that dies should cost its file only if the file also fails on a fresh process. Separately, JPEGs built to make far more decoding work than any camera's are still decoded inside the application. They should go to a decoder process, under its watchdog and limits, while camera JPEGs stay in the application.

Today the crashing case of `KTDecoderFailureTest.CostsItsFileOnly` expects one process started for the bad file and a second only when the good file is read next. So a crash costs the file on its first try, exactly like a runaway decode stopped by the watchdog. That is too harsh when the death comes from outside. The out-of-memory killer picks a process by its size at that moment, and several decodes can each stay within their limits while together they do not. The file in the killed process may be fine.

I want the pool to treat a decoder process that ends on a signal as worth one more try on a new process. Only a second death costs the file, and that verdict is remembered. I keep runaway decodes out of the retry: the watchdog already gave them their full time, and a second try would only spend it again. In the failure test, `started` therefore becomes 1 for the runaway case and 2 for the crashing one. The remembered failure starts no further process, and the next good file starts one more. I also retry only once, not until success. A file that truly crashes its decoder would otherwise loop, and a second death on a new process is strong evidence against the file.

To pin down the outside kill, the new test holds a decode in the test decoder through the hold variable, waits for exactly one process it has not yet killed, and sends it SIGKILL. With one kill, it lifts the hold before the kill, so the retry goes through. The picture comes back at 40 x 30 with no problem recorded, and a later read decodes again normally. With two kills, the hold stays on until both processes are gone. The caller then gets a null image and `DecoderFailed`, and a later read fails straight away with the process count still at 2. In both runs the log must hold one "ended with signal 9" line per kill. Counting those lines checks that each death is reported once and that the retry is not silent.

The second half concerns routing. A camera JPEG, baseline or progressive, should decode in the application and start no process. The test covers a 640 x 480 baseline photo with an EXIF orientation of 6 and an 800 x 600 progressive one. Files whose scans pass over each block far more often than a camera's progression, or that visit more blocks than their bytes justify, should go to a decoder process. I build two such files with the hostile JPEG fixtures: a 1024 x 1024 grey file with many scans and a 9000 x 9000 one. Both must still give a thumbnail. The first must also give its whole picture, while the second's whole picture is refused anywhere because of the decoding limit for its size.

`jpegImageCoveringSide`, the covering decode used for a signature, runs only in the application. It should return null for both hostile files, which leaves them to the thumbnail route. This matches the decoder test elsewhere, which gains a `covers` column: the most-scans cases still decode but no longer cover. That covering decode logic, and the scan and work measurement in `KTJpegScans`, need a look to make sure the in-app check and the routing agree.

The test file needs the hostile JPEG fixtures header for the routing cases, and signal.h for `::kill` and SIGKILL.